Our parallel loop helper hands iterations to pool threads in ways we don't control. When the iterations vary widely in length, as the per-group Boolean work in the layer compare does, one slow iteration can sit in front of a run of later ones that no other thread may take. We need a parallel loop where a long iteration never holds up the ones after it. Every index must still run exactly once, and the first exception must reach the caller only after all the other iterations have run.

ParallelFor builds a vector of indices, runs a guarded body over it with QtConcurrent::blockingMap, and then calls ThrowIfWorkCancelled. Afterwards it rethrows the first error it stored. blockingMap probably gives each thread several consecutive indices at a time. If one of those is very long, the indices after it wait on that thread even when others are idle. The cause is that the work is handed out in blocks. The body itself is fine. The Boolean groups in the layer compare differ in size by orders of magnitude, so this matters there.

I add ParallelForEach alongside it. It starts only as many workers as the pool's maxThreadCount allows, clamped between 1 and the iteration count, by calling ParallelFor over those workers. Each worker then pulls the next index from a shared atomic counter until the counter passes last. The counter is int64_t, so a range ending at the int maximum cannot overflow. Serial mode and cancellation checks come from ParallelFor unchanged. Inside the loop, TWorkCancelled is rethrown. Any other exception is kept under a mutex if it is the first one, and the loop carries on, so the remaining iterations still run. An empty range returns at once.

The test runs 100000 iterations. Iteration 7 throws "job 7". In parallel mode with at least two pool threads, the middle iteration spins until every other successful iteration has finished. A bailout of 5,000,000 turns sets a held-up flag, so a blocked split fails the test instead of hanging it. The test then checks that the error arrives, that the flag stays clear, that done equals Count − 1, and that every index was visited exactly once.